The settling that the screenshot renderer does before capturing a frame is locked inside RenderScreenshot. It runs camera glides, animated changes and construction updates until the scene stops moving. Other callers, such as tests, need that same settling without rendering and writing a file. They should also be able to learn how many steps it took.

Right now RenderScreenshot opens with a loop of up to kMaxSettleSteps iterations. Each iteration calls Camera.Update() and then Objects.UpdateConstructions(). The loop breaks once neither the position move nor the look-position move is in progress and GetPendingSmoothChanges() is empty. Only the render path can use it, and no one can tell whether the scene actually came to rest or the cap ran out. I'll move the loop into its own function that takes Objects, Camera and a MaxSteps argument, defaulting to 400 in the header. Where it used to break, it returns step + 1. When the cap is hit it returns MaxSteps. RenderScreenshot then calls it with kMaxSettleSteps, so the screenshot path behaves as before.

Returning MaxSteps on exhaustion means a scene that settles exactly on the last step looks the same as one that never settles. That is acceptable for a cap, but it is worth noting in a test. Even a scene that is already still takes one step, so the return value is at least 1 when MaxSteps is positive. A test should check that a static scene returns 1, that a camera glide returns a count below the cap, and that a tiny MaxSteps returns MaxSteps.